The test suites that drive the meter simulator each start it, wait for it to print its device line, and stop it in their own way. The end-to-end test and the real-window test each spell out the arguments, the environment, the stdout wait and the teardown. The two real-window tests also repeat, word for word, the wait for the main window and the lookup of its id. Keep the behaviour as it is, but give the simulator one shared lifecycle and each repeated lookup a single home, so a fix to any of them lands everywhere at once.

Today the real-window fixture keeps the simulator as a plain QProcess. StartSimulator gives it m_environment, forwards its error channel, and launches ZUZ_SIM_PROGRAM with --com 3, --steady and --end-with-parent. It then polls waitForReadyRead until the output contains "device: " and ends with a newline. TearDown sends it through the same Stop helper as Xvfb and the app. The end-to-end fixture does nearly the same thing by hand. It adds --com and --end-with-parent to the caller's arguments, puts XDG_CONFIG_HOME to m_home.path() into the environment, waits for the same "device: " line, cuts the device path out of it, and in TearDown does terminate, wait, then kill. These are two copies of one procedure, and they already differ a little: one prints the simulator's output on the failed wait, and each has its own stop logic.

I want a shared support class that owns the process. Start takes the program, the COM number, the config home and any extra arguments, and returns the device path. Stop ends the process if it is still running. Both fixtures then hold one as m_simulator and call those two methods. Here that means StartSimulator becomes a single call with 3, m_home.path() and --steady, and TearDown calls m_simulator.Stop() instead of the generic Stop. This fixture has no use for the returned device, so it drops it. The end-to-end test has one place that must watch the shutdown itself: it terminates and checks for a normal exit with code 0. So the class also has to expose the underlying QProcess rather than hide it.

One thing to check: this fixture used to pass m_environment, and now the config home goes in as m_home.path(). I still need to look at how m_environment is built, to be sure the simulator still sees the XDG_CONFIG_HOME it saw before and nothing else in that environment mattered to it. I also need to check the failure path. StartSimulator used ASSERT_TRUE directly, and an assertion inside a helper only returns from that helper. So Start should report a failed launch or a missing device line in a way the fixture still notices, probably through a fatal failure that the test can observe.

The second kind of repetition is inside this file. Both real-window tests wait for WindowMapped and then run xdotool search --name for "^7300-QX VOVaze$", taking the first line, trimmed. I'll move that into a fixture method that returns the window id, or an empty string when the window never appears within kWaitMs. The callers keep ASSERT_FALSE on the id and attach "no window" there. That merges two assertions into one. An empty id now covers both "never mapped" and "xdotool found nothing", which is fine, since both mean the test cannot go on.

I'm not making the new class a subclass of QProcess, and I'm not folding the simulator into the fixture base. Composition keeps Start and Stop small, and the Process() escape hatch covers the one test that needs direct control. The other changes in this batch, which gather the event-wait helpers and the manual tick source into shared support, follow the same idea.

No new test is needed. The existing tests are what pin this down. The end-to-end test must still see the alias symlink pointing at the returned device, and it must see a clean exit that removes it. The real-window tests must still connect, record and come up in the configured language, with teardown leaving no simulator behind.